The sound code reaches into play-field state: when the one-shot boss warning music ends, the music switch itself advances the boss fight. The sound layer should not depend on the field, and the shell/game boundary is muddled in other ways too. The goal is to untangle these dependencies so that the warning's end still moves the fight on in stages 1 and 2, exactly as it does now.

Today SwitchMusicSlot does two jobs. It picks which music slot plays, and when the current music set is a stage set, the current slot is the warning slot and the warning handle is no longer playing, it writes BossState = 2 and forces the boss slot. That write is the only reason the sound file includes the play-field header. The simplest fix keeps the detection where it is but drops the write: SwitchMusicSlot reports whether the warning has just ended, and RunPlayScene, which already passes BossState in under CurrentStage < 3 and DeathTimer == 0, sets BossState to 2 when that report is true. The sound module then only needs sound and deterministic headers. I'm not moving the check into the scene machine, because it depends on CurrentMusicSlot and the warning handle, and both belong to the sound side. Any other callers of SwitchMusicSlot still need a look, to see whether any of them relied on the side effect.

The same cleanup moves shared headers under the game directory. It also drops GetDifficulty in favour of Difficulty from the shared-state header, and has the shell's stage loader wrap the field's map loading, so includes in the scene machine and in tests must follow. A test should pin this down: in stage 1 with the warning slot current and its sound finished, one play-scene frame leaves BossState at 2 with the boss slot current, while a frame with DeathTimer nonzero leaves BossState alone.